The shape-key and power-index-exponent helpers sit in the shared number namespace, but the AVX2 parsing paths call them from code built for a specific instruction set. Each ISA build should get its own inlined copy. Parsed results must stay exactly the same.

Today shapeKey and powerIndexExponent are plain constexpr functions in cvl::numbers. The token-key helper and the slow path in FourValues reach them by full qualification, while exactProduct in that same loop is already reached as numbers::, which probably resolves to the per-ISA namespace. One inline function compiled under different target flags in several translation units is probably an ODR hazard: the linker may keep any one copy. Nothing also makes sure the compiler inlines it into the hot AVX2 loop. Moving both helpers into cvl::numbers::CVL_ISA and marking them CVL_ALWAYS_INLINE fixes both points. kShape stays in the shared namespace because it is only data. Duplicating the functions per file would be worse than this move.

At the call sites I switch to numbers::shapeKey and numbers::powerIndexExponent, the same form exactProduct already uses. Parsed stays qualified as cvl::numbers::Parsed. I still need to check any other callers, especially constexpr or consteval code left in plain cvl::numbers, since those would lose the unqualified name. Tests should pin shapeKey at the clamp boundary: lengths below 17, exactly 17 and above, with sign and non-sign first bytes. They should pin powerIndexExponent for odd and even hundreds digits, and show that parsed doubles match across ISA builds.